Messages that a capture replay publishes carry no absolute time and no sequence number. The live monitors now stamp theirs, and a replayed backfill should too. It should keep the capture's own times of when things happened and be numbered like everything else.

Today Replay builds each message's JSON, adds the hex data when the message is not decoded, and hands it to uplink_->message with only the capture-relative time_us. Nothing records when the frame actually happened or where it sits in order. The monitor paths now call stamp_message with the receive time and a sequence number, so a replay should match them. For the time, I use start_us_ + m.time_us when the message has a time, because a backfill should show when things happened, not when they were replayed. Only when m.has_time is false do I fall back to unix_now_us().

For the sequence number, I take uplink_->next_seq() when an uplink exists, so numbers stay continuous per spool. Without one, a per-run counter seq_ that pre-increments from 1 keeps --json output numbered. The monitor does the same with its local seq. Tests should pin down three things: a timed message's stamp equals start plus its offset, an untimed one gets roughly the current time, and sequence numbers increase from 1 without an uplink.